The cash-flow filter form and the client movement report each carry their own copy of the check that runs when a period date is left. The copies already differ: the movement report also refuses when the other date holds an impossible date, and the cash-flow filter ignores it. Keeping two copies invites further drift. I want both forms to share one implementation, with each form keeping its current behaviour and messages. I also want the movement report's period handling covered by a test.

Today `FValidaData` in the cash-flow filter and `DataExit2` in `TFRlMovCl` follow the same steps. A disabled field is accepted. An empty field, meaning empty or with no digit, becomes 01/01/1901 for the start date or 01/01/2999 for the end date. Otherwise the text goes through `CompletaData` and is compared with the other date. A refusal shows `MsgAviso`, clears the field and puts the focus back on it. Each file also has its own emptiness helper, `DataVazia` and `VaziaFRlMovCl`. The one real difference is that the movement report also rejects the field when the other date is non-empty but invalid. The cash-flow filter just treats an invalid other date as no limit.

I'll move the logic into a shared `FConfereDataPeriodo` in a new `DataPeriodoFiltro` header next to `SaidasCampo`. It takes the field, the other field, whether this is the start date, a flag for that stricter check, and the three messages. The cash-flow form passes its `m_msg` texts and false. The movement report passes its literal texts and true. I prefer this to making one form adopt the other's rule, because unifying the rule would quietly change what one of the screens accepts. With the helper in place, both local emptiness functions go away. Other filter forms probably carry the same code and deserve a look later.

A test on `TFRlMovCl` should cover these cases when a date is left with Enter:
- An empty start date becomes 01/01/1901 and an empty end date becomes 01/01/2999.
- An impossible date such as 31/02 is refused.
- An impossible other date is also refused.
- Dates in the wrong order get their specific message.
- On any refusal the field ends up cleared and focused.
- An ordered pair is kept as typed.